In night mode every widget is supposed to look exactly as it normally does, only in shades of red. Today the filter does not get there by letting the widget paint itself. It renders the widget a second time into a separate image, tints that image and draws it over the widget. To keep the real paint event going it also has to switch Qt's internal in-paint state back on by hand.

This is fragile and paints every widget twice. What appears on screen, and in grabs of widgets, should instead be what the widget really painted, turned red. Areas that are already red must not shift further each time a child widget repaints over them.

At present, `Paint` builds an offscreen ARGB image sized to the event rect at the widget's device pixel ratio and fills it with transparency. It calls `widget->render` into that image, adding `DrawWindowBackground` for windows and for auto-filled widgets, with `rendering_` guarding against recursion. Because `render` closes its own paint event, the code then forces `WA_WState_InPaintEvent` back on. Finally it tints the image and draws it through a painter clipped to the event region. So everything on screen is a second rendering, not what the widget actually drew. Its background handling is only approximate, and it depends on resetting internal Qt state by hand.

I want the widget to paint normally instead. I will still mark it in `rendering_` and forward the event with `QCoreApplication::sendEvent`. Then I open a painter on the widget and ask its paint engine for the device it is drawing into. For a normal window that is probably the backing store image, and for a grab it is the pixmap being painted into. I map the event rect through `painter.deviceTransform()` into device pixels, intersect it with the device bounds scaled by the device's pixel ratio, and copy that block out. I tint the copy and draw it back at the inverse-mapped rect. I use `CompositionMode_Source` so the tinted pixels replace the originals instead of blending over them.

There are edge cases. If the device is neither an image nor a pixmap, or if there is no engine or device at all, I leave that paint untinted and return instead of guessing. If the mapped rect is empty, nothing needs doing. Reading back by the aligned bounding rect also picks up pixels that were tinted earlier, because a parent's area is already red when a child repaints over it. `Tint` as it stands recomputes every pixel through `RedOf`, which would probably keep shifting those pixels on each pass. So a pixel whose green and blue are both zero is treated as already tinted. Its red value is kept, capped at `MaxRed`. This makes tinting stable when the same pixels pass through it more than once.

Tests should pin down that running `Tint` twice gives the same result as running it once. They should check that a pure-red pixel above `MaxRed` is capped. They should check that a grab of a widget with child widgets, taken in night mode, has no green or blue anywhere. The same should hold at a device pixel ratio of 2. A check that a child repaint leaves the surrounding parent pixels unchanged would also help.